An older database can hold the same country code more than once. When it does, a goods item with that code shows up once per matching country in the catalogue list, so goods appear duplicated. Each goods item should appear once, with one country name picked in a stable way.

Two messages are also needed. One explains why a goods item's code (ID) cannot be changed: saved receipts or stock documents, lots, or the working list still refer to it, and its history is kept under that code. The other tells the user that a country code is already assigned to a named country.

The goods list column text now ends with a LEFT JOIN of GOODS to COUNTRIES on GOOD_COUNTRY_CODE=COUNTRY_CODE. When a code repeats in COUNTRIES, that join multiplies the goods rows. The upgrade now creates the unique index on COUNTRY_CODE only when there are no repeats, so such databases keep running with duplicates for a while. The query therefore has to be correct even without the index. I'll replace the join with a correlated subquery: SELECT FIRST 1 COUNTRY_NAME from COUNTRIES for the goods row's code, ORDER BY COUNTRY_ID_RECORD. That gives one row per goods item, and it always picks the earliest record.

I could have grouped or used DISTINCT on the joined result, but with many goods columns that is clumsy. It would also still hand back two rows whenever the names differ. The subquery keeps the column name COUNTRY_NAME, so code that reads the list does not notice any change. The repository's new countryWithCode orders the same way, so the list and the country dialog pick the same name. The name-search query in the goods name-find logic probably needs the same fix. The test lists both, so I need to check it.

The new repository outcomes need user-facing text. idInUseText takes the ID and the IdUse value (DocumentLines, Lots, WorkingList). It gives a reason for each case and adds a note that the history is kept under the code. countryCodeTakenText names the country that already holds the code, trimmed, because the stored name may be padded. The test covers several things. It drops the index and inserts '643' twice. It checks that the upgrade does not throw and leaves the index off. The catalogue and search lists should each show "Россия" exactly once, and countryWithCode should return that name. After the duplicate is deleted, a rerun of the upgrade should add the index, and inserting the code again should then fail.